The `zelvo install-skill` command is only a placeholder right now. It always prints "install-skill is not available in this build" and exits 1. Users need it to really install the zelvo skill into their skills directory, with `--overwrite` to replace an existing copy, so the skill can be set up from the CLI.

Today `install_skill` parses its arguments, sends anything it does not recognize to `usage_error`, and otherwise writes the not-available message and returns 1. I am wiring it to a new install routine in the distribution layer. That routine targets `default_skills_dir()`, and overwrite is on when `--overwrite` was given. Since that is the only argument that survives parsing, a non-empty `args` means overwrite. On success the command prints the skill directory and how many files were written, then returns 0. Any `base::Error` from the install is caught, printed as "error: …", and the command returns 1. That keeps the exit-code conventions the command already has.

The routine has to handle several edge cases. A dangling link at the destination counts as absent. Removing an old tree refuses to act when the target itself is a symlink or a plain file. Parent directories get created as needed, and compiled modules are left out of the copy. The program-level test currently expects `--overwrite` to fail with the placeholder message, so that case can no longer stand. It probably needs a test that writes to a temporary skills directory rather than the user's real one. That test should cover the success output, the overwrite behavior, and the error path.